In the converter window's right column, the G.723 and G.726 bit-list rows look unfinished. The rendered panel has no captions for these two rows. The bit-depth combos sit where a caption would go, and there is no box beside them to show the chosen bit list. These rows should look like the other right-column rows: caption at the left, combo, then a display box.

At present the layout header puts cmbG723Bits and cmbG726Bits at x 320 on rows 6 and 7, each 60 wide. The comment says these two rows hold the bit lists "in the caption's place". BitListCaption already holds "G.723" and "G.726", but the panel renderer draws captions only for rows 0–5 via RightCaption(row), so the two words never appear. I'll have the renderer also draw BitListCaption[k] at RightCaption(6 + k). That means the combos must move right, so I'm moving them to x 362. I'm also adding a BitListBox(k) helper, sized 196×RowHeight at x 426 and offset one pixel down to match the caption rows. It is a function rather than two constants so the art and widget code can loop over k = 0..1. I should probably check that RightCaption handles rows 6 and 7 and that its width stays clear of x 362.

Separately, SkinGeometry.h now lives under common/skin, so every include of it has to point there. The shared drawing file's include needs the same update. A test should pin the combos' left edge past the caption and check that BitListBox(k) starts after the combo's right edge (362 + 60 < 426) on rows 6 and 7.